The test helpers read whole files and poll for conditions in several places, each with its own copy of the same few lines. The X11 tests also sleep-loop by hand. I want one shared way to read a file's text and wait for a condition. The Qt-side wait should keep its event-loop behaviour under a name that says so.

Right now this test support file defines its own readText, which streams a binary ifstream into a stringstream. It also has a waitUntil that runs the Qt event loop until done() returns true or the deadline passes. The X11 test code has its own logText, built on ifstream and stringstream, plus two hand-written sleep-polling loops in waitForLog and eventually. A shared support/command.h probably offers fileText and a plain polling waitUntil. Once that header is included, its waitUntil would clash in name with the Qt one. So I'm renaming the event-loop version to pumpUntil, which says that it pumps events, instead of overloading the name. I'm also dropping readText in favour of fileText, which means the <sstream> include goes too.

Every caller has to move over: the swap script, updater and unpack tests switch from readText to fileText and from waitUntil to pumpUntil. Tests that depend on queued Qt signals, such as the updater's network checks, must keep pumping the event loop, so they must not end up on the plain poller. The X11 helpers can use the shared waitUntil. One thing still to check is that the shared waitUntil takes its timeout in seconds, as waitForLog and eventually pass it, and not in milliseconds. The existing tests are enough to confirm behaviour is unchanged.